The singularity test for the information matrix depends on the units of the parameters and on the number of observations. Rescaling a variable or changing N can turn an identified model into a "singular" one, or the reverse. The ASINGULAR, MSINGULAR and VSINGULAR criteria should judge a scale-free form of the matrix, and the comment that defines them should say so.

Today the pivots of the UDU' decomposition are compared directly against the three criteria. ASINGULAR is absolute and MSINGULAR is relative to the largest diagonal element. So a parameter measured in tiny units, or a small N, can drop its pivots below the absolute floor. A parameter whose information is far smaller than another's can also fall under the largest-element test. The other files move the inversion calls (invert_information, pridetm) onto criteria taken from unit_free_criteria. That helper judges the correlation form, where each parameter's information is scaled to 1. This comment block defines the defaults, so it has to describe that form. In it, MSINGULAR and VSINGULAR multiply 1. ASINGULAR then acts only as an underflow floor, not as a bound that "sensible units" stay above. The MSINGULAR rationale also changes: the roundoff is now relative to the product of the two columns' norms, not to the largest element.

I am keeping the numeric defaults as they are and rewriting only the justification. Tests should check that rescaling one parameter by 1e-6 or 1e6 leaves the regular/singular verdict unchanged.